The test recorder only writes down what libdxflib could ever deliver: layer name, colour and visibility, entity layer and colour, plain vertices, hatch loops and a few text fields. The viewer's own DXF reader now hands over much more: linetypes and their patterns, frozen layers, per-entity linetype and scale, header settings, polyline widths, hatch gradients and pattern lines, and full TEXT and MTEXT details. Tests need to check all of that. The same recorder must still produce output that matches libdxflib call for call wherever the two readers are compared.

Today the Recorder in the tests turns each Sink call into a short string. addLayer gives the name, the colour and "hidden" for invisible layers. props gives only "L<layer>" and the colour. The vertex formatter gives x, y and a bulge when it is non-zero. A hatch gives solid or pattern plus its loops. A text gives height, rotation, width factor and alignment. It has no override for linetypes or the header, so anything a reader sends there probably goes to the Sink's defaults and is never recorded. That was enough while libdxflib was the only reader. The new reader, built on its own tokenizer with table entries for LTYPE, LAYER, STYLE and BLOCK_RECORD and a HEADER section, fills fields this recorder never looks at, so a regression in them would pass unnoticed.

The catch is that some tests compare the new reader's calls against libdxflib's. If I just add the new fields to every string, that comparison breaks, because libdxflib never fills them. So I'll give the recorder a `basic` switch. When it is set, the recorder leaves out what only our reader supplies: frozen state and linetype on layers, linetype and linetype scale in props, vertex widths, and gradient and pattern lines on hatches. When it is off, those fields are recorded. One recorder with a switch is better than a second recorder class, because the string formats can't drift apart and the comparison tests only need to set one flag.

Linetypes, the header and full text details go into their own members (`linetypes`, `header`, `textDetails`) rather than into `calls`. `calls` is what the comparisons and the existing "calls without layers or empty layout blocks" filtering work on. Pushing new kinds of entries into it would change every expected sequence, even with `basic` set. In separate members they stay out of the way, and tests that care can assert on them directly.

The formats should stay quiet for the common case, so existing expectations barely move. props adds nothing for ByLayer, "ltBB" for ByBlock, "lt<n>" for any other linetype, and "lts<scale>" only when the scale is not 1. A layer gets " lt<n>" only when its linetype index is non-zero, and " frozen" only when it is frozen. A vertex gets "w<start>-<end>" only if either width is non-zero. A hatch adds "gradient <colour>" only when the gradient flag is set. Each pattern line is written as angle, base, offset and its dashes in braces. The text detail names MTEXT or TEXT and carries the formatted string, font, oblique angle, generation flags, justification, first point and, if present, the second point. MTEXT adds reference width, line spacing, attachment, background flags and the column settings: type, count, width, gutter and defined height.

No other recorder code needs to change. The existing finiteness check still covers vertices and the text's height, rotation and width factor. The new fields are recorded as numbers through `num`, so a NaN would show up in the strings rather than in `allFinite`. Whether that is enough is worth a look later.

Tests built on this should pin down a few things. A linetype table comes through with its pattern. The header gives version, LTSCALE, PDMODE, PDSIZE and the wipeout frame. ByBlock and explicit linetypes show on entities, and linetype scale shows on entities that set it. Frozen layers are reported. LWPOLYLINE widths survive. A gradient hatch and a patterned hatch with dashes come through. MTEXT columns come through from both the embedded object and the pre-R2018 extended data. Finally, with `basic` set, the output for the shared sample files still matches libdxflib's exactly.